The serial adapter can only be pointed at a port by COM number. That number is mapped to a device, so there is no way to open a given device path such as a pseudo-terminal or "/dev/ttyUSB0". Scripts and tests need to name the device directly. When that device fails to open, the error message should not mention a COM port that played no part in choosing it.

Right now SerialAdapter keeps only number_, and both Device() and Open() resolve the device through ComPortDevice(number_). Every failure message ends in "for COMn". That is why a path like a pty that the command-line tool or its tests create cannot be used. I'll add an optional device path stored next to the number. Device() returns it when it is set and falls back to the mapped number when it is empty. Open() then goes through Device(), so both code paths agree. I prefer this over overloading the number, because the two ways of choosing a port stay distinct and existing callers of SetCommPort are untouched.

Edge cases matter here. SetDevice must be ignored while the port is open, just as SetCommPort is. SetCommPort should clear the path so that the last choice wins, and an empty path means "use the number". The "for COMn" suffix in failure messages should appear only when the number chose the device. Tests should cover opening a pty by path and message text for a missing path with no COM suffix. They should also confirm that SetCommPort after SetDevice returns to the mapped device.